The source tree is not consistently formatted. Several files, including the kProgramFiles list of program package files, differ from what the project's formatter produces. Bring them in line so that formatting checks pass and later diffs show only real changes.

The kProgramFiles array holds ten names, from QGX_SETUP to waybill_label.fr3. It is laid out in four columns with a continuation row for the last two names, and that is not what the formatter emits at the current column limit. The contents, order and count stay exactly the same. Only the whitespace and line breaks move: five entries per row, aligned in columns. There is no behaviour change, so no new test is needed. The existing tests that read the file list and FilesMD5.txt ordering should still pass unchanged.

The same pass touches test files. Long calls and initializers get rewrapped to the wider limit. Where a hand-aligned case table reads better as a grid, as in the password-change and mask-matching tables, I fence it with clang-format off and on markers instead of letting it be reflowed. Any other file the formatter flags probably needs the same treatment.